Reading a text parameter as a float breaks when the C library's numeric locale uses a comma as its decimal point. The text is normalized from the program's own decimal separator to '.', but the parse still follows the C locale. A valid value like "12,5", with ',' as the program separator, is then rejected. The parse should depend only on the program's own format settings.

Today TParam::AsFloat swaps the DecimalSeparator from FormatSettingsOfProcess() for '.' and then calls std::strtod. strtod follows LC_NUMERIC. Under a locale such as cs_CZ it expects ',', so it stops at the '.' and the full-consumption check throws EDatabaseError. I don't want to fight this by setting or restoring the C locale around the call, because that is global state. std::from_chars never consults the locale, so I'll use it. It is stricter than strtod, though. It accepts neither leading whitespace nor a leading '+', so I'll strip both myself to keep inputs like " +1e3" valid. Empty input, errc failures and trailing junk still throw.

The test sets a comma C locale and then tries each program separator. "12,5" and "-0,25" should parse with ',', "12.5" and " +1e3" should parse with '.', and "12,5" under '.', "" and "1.5x" should throw. The test resets DecimalSeparator to '.' afterwards. The locale-probing code in the float-text test should be shared rather than copied.